Some lines in the crop overlay's handle drawing code are not wrapped the way the project's formatter wants, and the same holds in the preview toolbar and picture pixmap code. The wanted outcome is that these files match the formatter's output, so that automated format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Two statements in CropOverlay are not laid out the way the formatter expects. In drawHandle, the assignment of handles_.emplace(...).first to found runs past the column limit on one line, so the formatter wants the right-hand side moved onto its own continuation line. In handlePicture, the painter.drawImage call has its arguments aligned under the opening parenthesis, split inside the SymbolIcons::image call. The formatter prefers to break right after the opening parenthesis and put the QRectF argument and the whole SymbolIcons::image(...) call each on an indented line. The sibling files have the same kind of drift: a wrapped TintedSymbol::pixmap call, drawnOf's parameter list, and a misaligned argument to TurnSampler::mix.

I change whitespace and line breaks only. I do not touch the logic: the handles_.size() >= 128 clear, the quarter offsets, and the side > 0 guard all stay as they are. Running the formatter over the file rather than editing by hand keeps the result stable. No test is needed beyond the project still building, and the format check reporting these files clean.